Path following does more work than it needs each step. Setting the horizontal and then the vertical speed separately recomputes direction and speed twice per step, and the first time from a half-updated pair. Each path step should derive direction and speed once, from the final velocity.

In Adapt_Path I compute the next path point (nx, ny) and then call SetHSpeed and SetVSpeed back to back. Each setter probably recomputes direction and speed from the hspeed/vspeed pair. That means the first recomputation runs on a mismatched pair (new hspeed, old vspeed) and its result is thrown away right after. Since direction and speed depend only on the final pair, I can assign i_hspeed and i_vspeed directly and call Update_DirectionSpeed once. I skip it entirely when both values already match, which is what the setters probably do individually anyway. I keep SetSpeed(0) and SetPosition afterward exactly as they are.

I still need to check that SetHSpeed and SetVSpeed have no side effects beyond the assignment and Update_DirectionSpeed, such as clamping or flags. If they do, inlining them would drop that behavior. A test should pin down that direction and speed after a path step are unchanged, including the case where only one component changes and the case where neither does.